When the front-end asks for a pick list by explicit codes, the dictionary ignores whether the bridge is configured to send barcodes or goods codes. Every code is tried first as a goods code and then as a barcode. A code can therefore match the wrong card. The lookup should follow the configured kind, so a barcode resolves only by barcode and a goods code only by goods code.

Today getPickList takes codesAreBarcodes but marks it Q_UNUSED, on the stated assumption that barcodes and goods codes find the same cards. findGoods always calls createTmc with 1 as the search mode. createTmc ignores that argument: it checks m_byCode and then m_byBarcode. When a string is one card's goods code and another card's barcode, the goods-code card always wins, even if the bridge says the string is a barcode. I want createTmc to honour its search mode. I'll give TmcFactory a SearchMode enum: ByCodeOrBarcode keeps the value 1 that callers pass today, and ByCode and ByBarcode each restrict the search to one map. findGoods gets a searchMode parameter defaulting to ByCodeOrBarcode, so its other callers in this file keep their behaviour. getPickList maps the flag to ByBarcode or ByCode.

A miss still throws BarcodeNotFoundException, and findGoods still turns that into an empty pointer, so unmatched codes are simply skipped. The header comment on createTmc needs updating. A test should add a card whose barcode differs from its code, then ask with both a barcode and a goods code while toggling the config flag. It should check that only the matching card comes back in each mode.